Sound and music files come from the game folder, and modders replace them. Today a malformed or unexpected file reaches the audio decoder unchecked. A WAVE header can claim a 1 Hz rate, no channels, zero bits per sample or a data chunk far larger than the file, and an "Ogg" file can be cut short, hold Opus or claim hundreds of channels. Any of these can stall loading, exhaust memory or crash inside the decoder. Such files should be refused up front with an error naming the reason. Ordinary files must still load, and neither manager should keep anything from a refused file.

Sounds are registered through SoundManager::AddSound(id, path, group, flag, error) and music through MusicManager::AddMusic(id, path, error). From the caller's side, whatever bytes sit at the path go to the decoder. If the decoder is handed a header with absurd fields, it does as the header says. It resamples a 1 Hz clip 44100-fold, or trusts a data length of 0x7FFFFFF0 in a 44-byte file, or divides by a zero channel count or sample width. By then the damage is done and the error string says nothing useful.

I want a cheap pre-check that reads only the container header and refuses the file with a specific reason before decoding starts. The reason goes into the error string the managers already return. Only two containers are accepted: RIFF/WAVE and Ogg. Anything else, such as a MIDI file, is refused as neither. I'm not going to rely on catching failures after the decoder returns. A huge allocation or a divide fault happens inside the decoder and never gets back to us cleanly.

For WAVE the check covers the fmt fields: a rate too low to make sense, zero channels, zero bits per sample, and a data chunk whose declared length exceeds the bytes actually present. The message quotes the declared figure. For sounds, which are decoded whole into memory, it also estimates the decoded size and refuses anything over 64 MB. An 8 MB 8-bit mono 22 kHz file crosses that limit once expanded to the output format, probably because of resampling and widening. Music streams, so it shares the header checks but skips the size limit. For Ogg the check walks the first page. The segment table must not declare more bytes than remain, and the message quotes both counts. The first packet must be a Vorbis identification header, with other codecs refused as not Vorbis. Its channel count must be plausible, so 200 is refused.

Edge cases: the limits must not turn away ordinary game sounds, so a plain short WAV must still load. Whether a file is accepted must not depend on which manager loads it, except for the size limit. A refused sound must leave no entry behind, so HasSound stays false. Error texts should carry the numbers, because a modder needs to know what to fix.

The test writes each hostile file to one path, sounds/hostile.wav, and loads it through both managers, rebuilding them between cases so nothing carries over. A small WAVE builder takes rate, channels, bits, data length and an optional false declared length. An Ogg page builder wraps one packet, with an optional surplus in its segment length. The Vorbis header is 30 bytes, so a page declaring 40 extra shows up as "declares 70 bytes, 30 remain". The 200-channel case patches the channel byte at offset 11.

For each case the test pins down several things. The sound result matches whether a reason is expected, HasSound agrees with that result, and the error contains the expected phrase. The music result equals the sound result in every case except the one whose reason mentions MB. The control case, gametest::MakeWav(50), has to load in both managers.